Every reader, fingerprint and face request waits on a single process-wide lock, and it waits with no limit. A client that gives up and disconnects still leaves its request queued. When it finally gets the lock it works the reader for nobody, and the requests behind it wait longer still. Cheap routes such as the version and last-image endpoints also take pool threads even though they never touch the reader. A request whose peer has gone should be dropped while it waits, and routes that never wait for the reader should not compete for pool threads.

Today readerMutex is a plain std::mutex, and each device handler (QorReadMsg, QorSetPort, the SAM and M1 handlers, InitFP, GetFPData, Fp_match, CloseFP, QorMatchFace, QorTakePhoto and the rest) takes it with a std::lock_guard before parsing its parameters. A blocked lock_guard cannot notice anything, so a handler stays parked until the previous reader operation finishes. Some of those operations wait for a card or a finger, so that can take a long time. If the client disconnects in the meantime, nothing notices, and the handler then drives the hardware for a response nobody reads.

My fix is to make the lock interruptible by the request's own state. I am switching readerMutex to a std::timed_mutex and adding lockReader(const http::Context&). It makes a deferred unique_lock and calls try_lock_for with a 20 ms slice in a loop. Between slices it checks c.cancelled(), and if the peer is gone it breaks out with the lock not owned. Every handler swaps its lock_guard for auto lock = lockReader(c) followed by if (!lock) return. A condition variable with a waiter count would also work, but then every holder would have to notify. Polling in short slices keeps the mutex the only shared state, and 20 ms costs little next to reader latency. The declaration and a comment go into the header next to the extern, because the handlers live in several files.

A few edge cases need care. If cancellation and acquisition race, the loop only checks cancelled() after a failed try, so a handler that gets the lock proceeds even if the peer has just left. That is acceptable, since the operation is then no worse than today. Returning without writing a response must be fine for a cancelled context, and I should confirm how the server treats a handler that writes nothing. Handlers that record a WaitClock arrival before locking keep doing so.

The second part concerns threads. Routes get a run mode, defaulting to http::Run::Pool, and the GET table carries it into r->GET(path, handler, run). GetImage and Version never wait for the reader, so I mark them Run::Inline and they answer on the connection's own thread. GetImage reads imgUint8Buf, which is documented as written only while readerMutex is held, so I should double-check that serving it without the lock is acceptable. Nothing else in the table changes.

For tests, I want a request that waits behind a held reader lock, with its client disconnecting. The handler should then return within roughly one slice and never touch the device, and the next queued request should get the lock promptly. A second test should show that Version and GetImage still answer while every pool thread is busy on the reader.